Every loop over a channel range in the fitting code repeats the same workaround. Each one counts in 64 bits and casts back to 32 bits so that a window ending at the largest 32-bit channel still stops. Some copies also test whether each channel belongs to the background. The guard is easy to forget or get wrong in a new loop. I want one shared way to walk a channel range, so the overflow guard lives in a single place and behaves the same everywhere.

In bginit, the spectrum read runs a loop from chnmk2.winlo to chnmk2.winhi with an int64_t counter and a cast to int32_t. It passes each channel to spectools::igtchn and stores the value in spdata.counts at the offset channel. The peak sum over pklo..pkhi does the same. The background fit, centroid, curves output and mean_background code follow the same pattern. Several of them also skip channels where ibgdef is zero. The reason is real: a signed 32-bit counter can never exceed a window that ends at the maximum 32-bit channel, and incrementing it past that value is overflow. But the fix is duplicated in every loop, and the explanatory comment sits in several files.

I am adding a specfit/channels.h header with for_channels(lo, hi, fn), which calls fn with each int32_t channel from lo through hi inclusive. It will also have for_background_channels, which does the same but only for channels where ibgdef is nonzero. Passing a lambda keeps the loop bodies almost unchanged. I chose a helper over an iterator range because it is simpler, and nothing in these loops breaks out early. Bodies that used `continue` for the ibgdef test become the filtered variant. background_channels keeps returning a count, but now it counts only background channels instead of adding up ibgdef values. In bginit the read lambda needs no captures, because it uses globals. The peak-sum lambda captures total by reference. The per-file comments go away.

Tests should cover a range ending at INT32_MAX and check that it terminates with the right number of calls. They should also check a one-channel range, and a range with lo greater than hi, which must make no calls. For the background variant, they should check that only channels with ibgdef nonzero are visited.